Dragging or resizing a skinned alpha form with many children is sluggish. At every step the window region is rebuilt, and the area to repaint comes out as many thin slivers, each of which walks the window and its children. Moving such a form should stay smooth, without repainting anything that is not visible.

Today UpdateWindowRegion builds a fresh box list at every step. InvalidateWindowArea then repaints whatever area it is given, one band at a time. Banding is what hurts: a region's bands cut each border strip at every row of children beside it, and every child moved by the drag leaves its own sliver. So one step can mean dozens of invalidations, each of which looks at the window and its children. I want to merge the boxes of that area into columns. A box stretches down to the next box with the same sides when the rows in between lie wholly outside the window's region, because nothing there shows. That is why InvalidateWindowArea needs the shape as well, and it needs a TRegion::Meets test.

To avoid allocating at every step, I keep the last region in FShape and recycle the old list in FSpareBoxes. ShapeOf reports through ChildrenMoved whether the children's boxes changed, so callers can skip work when only the borders did. ApplySkin must clear the new members. A test should check that the columns cover exactly the same visible pixels as the area, and that an unchanged drag step invalidates nothing.